When no sound output is available, or the one found will not start, pressing PLAY in the main window still leaves the audition looking as if it runs. The user gets no message and the meters start as usual. PLAY should come back up, and the user should be told why.

The Mixer page should also name the output in use, or say that none was found. An output that appears later should be picked up at the next PLAY without a restart.

Separately, double-clicking a volume or pan knob should put it back to its default, as Home and INIT already do.

Today AudBtnClick sets Playing, pauses thumbnails, calls transport_->Start with the selection and the slider position, ignores what it returns, and starts the meters. The window never learns that there was no device or that the device refused to start. I'll keep Start's result. If it is negative, AuditionNotStarted(opened) brings PLAY back up and reports the problem, and the function returns before StartMeters. The command-line player now treats the same case as a failure and reports messages::NoSoundOutput or SoundOutputNotStarted depending on StartWithoutOutput, so the window should tell those two cases apart in the same way. ShowSoundOutput runs after every Start, success or not, so the label always names whatever output the transport last found. That is also how a device that appears later shows up without a restart. The label itself gets built once in WireAudition.

For the knobs, each volume and pan gets SetDefaultPosition with DefaultVolume and DefaultPan while the strips are wired, so a double-click lands where Home and INIT do.

Tests should check the following. PLAY comes back up with a message box. The label reads "Output: none found". A later output is used at the next PLAY. A double-click restores C and 100 in both the knob's text and the mixer settings.